The run's output files are truncated or recreated in place the moment a run starts. A run that is killed, or that ends on a fault, leaves the previous results gone and a half-written file in their place. A symbolic link standing at an output name is followed and written through. The names are built from the folder path, so a folder renamed mid-run sends later files elsewhere. The old file should stay exactly as it was until the new one is complete, and then be replaced in a single step. A link should be replaced, not followed. After a fault, the whole lines written so far should still be kept.

Today `OutputFile` takes a full path, which callers build with `run_file_path` as the folder plus "/" plus the name. The constructor goes through `open_anew`. For a non-empty regular file of ours with one name that we can write, it unlinks the file and recreates it with `O_EXCL` and the old mode. Anything else it opens with `O_TRUNC`, so links and extra names are written through. Either way, the previous content is destroyed before a single line of the new run exists. `flush` writes straight into the final file. `write_failed` cuts the file back to its last whole line and closes it. The destructor flushes and swallows whatever goes wrong.

The root problem is that the final name is the working file. Any interruption between open and close leaves a file that is neither the old results nor the new ones. No ordering of truncate versus unlink fixes that. The unlink trick in `open_anew` was only a speed tweak for ext4, and it changes nothing about that. What is wanted is a file that is written under a name of its own and renamed over the final name when complete. That makes the replacement atomic, and a rename also replaces a link rather than following it. The header's new wording says this outright. Resolving names against an open `Folder` descriptor instead of a string path keeps a renamed folder from scattering the files.

So I build `OutputFile` from a `Folder` and a name, and give it a member from the file-system layer that owns the temporary file. That member offers `write_all`, `truncate` and `commit`. `open_anew` and `run_file_path` both go away. Every caller of `run_file_path` and of the old constructor has to open the run folder once and pass it in. I still need to find those callers. The old mode-preserving logic leaves with `open_anew`. Whether the replacing file keeps the old file's permissions is something I still need to check in that class.

Faults need care. `write_failed` still trims a line cut in the middle. It then commits, so the whole lines reach the final name, and throws the write's fault. If the commit itself fails, I swallow that and keep the write's fault, because it says what went wrong first, and the old file then stays. `close` becomes flush plus commit. The destructor cannot report anything, so I add `keep_written_lines`, a noexcept close that returns the error text as an optional string. Code that is unwinding a fault can call it and report a failed commit before the run's fault. The destructor just calls it and drops the result. A hard-linked file now loses its link to the new content: its other names keep the old lines. I accept that as part of replacing rather than writing through.

Files abandoned by killed writers remain under their temporary names. The new file-system layer has a routine to clean them up while leaving alone anything still locked by a living writer. Probably the run should call it on the folder before writing.

Tests should pin down several things. A run stopped before close leaves the old file byte-for-byte intact. A symlink at the output name is replaced by a regular file, and its target is untouched. A write failure forced with a file-size limit leaves the final name holding only whole lines and raises the "cannot write" fault. `keep_written_lines` returns the commit's error text when the rename fails. Renaming the run folder mid-run still puts the files in the folder that was opened.